The runs list overstates how many tables a run touched when a table was replaced in several batches, because each batch counts as a separate table. Each distinct table should count once, while the total row count still covers every batch, so the summary reads correctly.

runLine walks r.tables and, for every entry whose state is Done or Journaled, adds its rows and bumps done. When a table is replaced in batches, the journal probably holds one entry per batch for the same schema and name, so done climbs once per batch and the line claims more tables than the run touched. The row sum over entries is right as it is, since each batch carries its own rows.

I'll keep a set of (schema, name) pairs and increment done only when the insert is new, inside the same Done/Journaled branch. A failed entry never reaches that branch, so it doesn't register the table, and a later counted batch of the same table still increments done. I'm not changing how incomplete is computed. A test should build a run with two batch entries for one table plus another table and expect two tables with rows summed across all three entries.